Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and short constructors, switch cases and conditionals are wrapped differently from file to file. In this file, the string-table loader has overlong warning lines and a misplaced QDebug include. Bring the code to the project's formatting without changing behaviour, so formatter checks pass and diffs stay clean.

In readTable, the three qWarning calls for a missing, unreadable or broken string table have grown too long. Two of them sit on a single line well past the column limit. The third wraps in a way the formatter would not choose. Separately, QDebug sits at the end of the include block instead of in alphabetical order before QDir. None of this changes behaviour: the messages, the .arg substitutions and the early empty-table returns all stay the same. So this is purely formatting, and I will make each layout exactly what the formatter produces rather than tidying by hand.

The same pass also touches the image loader, the property-list text reader, the user defaults, and the picture and graphic code. There, short single-statement switch cases and empty constructor bodies get collapsed onto one line, and long fail and qWarning calls get rewrapped. Hand edits would drift back the next time the formatter runs, which is why I am applying the tool everywhere at once. No test needs to change. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing.